The e2e tests drive the installer through helpers that live under tests/e2e. These helpers (the driver, the medium builder and the setup driver) are general tools, not end-to-end tests, and other kinds of tests need them too. They should move to a shared support location that any test can include, and every test that uses them should keep building and behaving as it does now.

This uninstall round-trip test includes driver.h, medium.h and setup_driver.h from tests/e2e. It opens setup through WaitMainWindow, which today calls WaitWindow(process, "TForm1") and then moves the window to the top right corner of the screen before returning it. Since the setup driver is moving to tests/support, I want it to hold only the setup-specific pieces. Generic waiting and clicking belong in the shared driver, and the window nudge is not something every caller needs.

So I point the three includes at tests/support. installed.h is e2e-specific, so it stays under tests/e2e. I call WaitWindow(setup, "TForm1") directly in place of WaitMainWindow, so the window is no longer repositioned. I still need to confirm that nothing here depends on where the window sits; ChooseFolder and PathText work through controls, so they probably don't. The installation, chooser, taskbar and snapshot tests need the same include and call change. The test itself should still pin the same thing: after uninstalling, only what the installer left behind is removed.